The text field's right-click menu behaves unlike Qt's own edit menu on line edits. It blocks inside its own event loop until the user picks something, so nothing else, including a test or an automation tool, can reach it while it is open. Its entries also carry no names, so anything that looks for Qt's standard edit actions (undo, redo, cut, copy, paste, delete, select all) cannot find them. The menu should open without blocking, clean up after itself when closed, and give each entry the name Qt's menu uses.

Today `contextMenuEvent` builds a `QMenu` on the stack and calls `exec`, which runs a nested event loop and only returns once the menu closes. The actions are added through a small `add` lambda that sets only text and enabled state, so they have no object names. A caller that wants to find "the copy action" has nothing to look for, and a test cannot drive the menu at all, because the test is stuck inside `exec` until something closes it. The texts already go through `menuText` with Qt's mnemonics and standard key sequences. The same should hold for names: the standard ones ("edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all") let anything that knows Qt's menu treat this field like the others.

I'll allocate the menu on the heap with the field as parent, set `Qt::WA_DeleteOnClose`, and open it with `popup`. Then the handler returns at once, the menu lives as a child of the field until it closes and deletes itself, and if the field goes away first, parenting takes the menu with it. I could keep `exec` and drive the menu from a timer in tests, but that is fragile. `popup` is also closer to what a plain menu does. The `add` lambda then captures the pointer and takes the object name as its first argument. The enabling rules stay as they are: undo and redo follow the model, cut, copy and delete need a selection, paste needs clipboard text, select all needs a non-empty model, and the editing entries are left out when read-only.

A test should open the context menu on a field, find the child `QMenu`, and look up actions by these names. It should check that their enabled state follows the selection and read-only rules, and that edit entries are absent when read-only. It should trigger one, such as copy or select all, and see the effect. Finally it should close the menu and confirm it is gone.